The simulated controller answers multi-register reads, but some real controllers accept only one register per read request and reject larger counts with an illegal-data-address exception. The model needs to be able to copy that behaviour when configured, so clients can be tested against it.

Right now Reply runs UpdateStatus, collects WritesOf(m_request), and refuses only when the caller passes an exception code or some write fails Acceptable. In that case it answers with the caller's code, or ILLEGAL_DATA_VALUE when there is none. Reads are never refused, whatever their count. I'm pulling the refusal decision into its own const helper, Refusal. An exception code passed by the caller still wins. Otherwise the helper checks for a read-holding or read-input request at least 8 bytes long whose quantity field (bytes 4–5) is above 1 while m_singleRegisterReads is set, and that yields ILLEGAL_DATA_ADDRESS. After that comes the existing write check, which still yields ILLEGAL_DATA_VALUE.

The flag comes from config.singleRegisterReads in the constructor, so the Config struct needs that field. Probably its parser and defaults need it too; that still needs a look. A count of exactly 1 must still be answered normally. Tests should cover that case, a count of 2 being refused with the address exception, and normal operation with the flag off.